Other code that needs to know where each link of the articulated arm sits, such as the interference check, its tests and the view-fit tests, works from its own hand-built model of the arm. That model can drift from the arm actually drawn, so contacts and bounds get checked against a shape nobody sees. I want each link's frame and the piece names to be readable from the same description the drawing follows, with names in drawing order. Then anything that reasons about the arm agrees with what is on screen. A change to a link length should need editing only once.

Today DrawArticulatedArm reads the six joint angles from rec.size[10] through rec.size[15] into locals and builds each link inline. It pushes the record frame with ApplyFrameSteps(RecordFrame(rec, RotationOrder::A)). Then, for each piece, it calls StartPiece with a literal name, translates up by a fixed rise (0.33, 0.23, 0.03, 0.25, 0.07 for J2 to J6), and rotates by that joint's angle about y or x. The chain of rises, axes and names lives only in those statements. Anything else that wants a link's frame has to copy the numbers, and the test side still refers to separate arm capsules and link names from a collision header. Two copies of one kinematic chain will eventually disagree.

My plan is to put the chain in one table indexed by piece: the name, the rise along local y, and the turn axis. The base gets an axis of -1 because it does not turn. The drawing then starts each link through a small helper that emits the name and then the frame steps from that table. A new ArmLinkFrames walks the same table as Placement arithmetic, starting from the record frame in order A, and records the placement after each step. ArmPieceName exposes the names.

I considered two other routes. One is to keep the inline statements and duplicate the numbers in ArmLinkFrames. That is exactly the drift I am trying to stop. The other is to have callers build the mesh and read piece frames back from it. That works for the tests, which now do build the mesh, but it is heavy for anything that just wants frames. The table keeps both the emitting path and the arithmetic path driven by the same data, and leaves the link geometry (Block, Column, Link, MarkPlate) where it is, between the link starts.

The index arithmetic needs care. The angle for piece k is rec.size[9 + k]. For k from 1 to 6 that is size[10] to size[15], the same slots the locals read. For the base, k is 0 and the axis is -1, so size[9] is never touched. A zero rise skips the translate, as J1's and the base's do today, so the emitted steps for the drawing are the same as before. The rotation axis is passed as 1.0 or 0.0 per component, matching the old calls. ArmPieceName must return an empty string for an index outside 0 to kArmPieceCount − 1, not read past the table. Piece order matters too: the tests address the mesh by Piece(k) and treat k as the link. The table order must therefore be the StartPiece order, which it is, because the drawing starts pieces by index.

Other work follows from this. The header has to declare kArmPieceCount as seven, along with ArmPieceName and ArmLinkFrames, and probably pull in Placement. A RecordPlacement helper next to RecordFrame is useful for callers wanting the record frame as arithmetic. The old capsule-based helpers and their includes in the interference drawing and tests need replacing with the drawn mesh, and anything else still naming the capsule header needs a look.

A test should check that, for a few poses, each frame from ArmLinkFrames matches the frame the drawing emits at the start of that piece. For example, a point in a piece's local coordinates mapped through the placement should land on the corresponding mesh vertex. Tests should also check that ArmPieceName gives the seven names in order and an empty string for -1 and for kArmPieceCount. The existing view-fit and interference tests, now run against the drawn mesh, should keep passing.